The ray interaction that looks up every diffraction order keeps two ways of reading a cell's far field: a combined both-kinds read and a stepwise per-kind read. It also relies on a wider far-field model interface that takes outgoing directions into its power, plus x86-specific prefetch assembly. This is hard to follow and to keep consistent. I want a single, portable look-up path per cell and kind. The X/Y z-component of the power should be accounted for in the ray code itself. Drawn orders, fields and energies should stay as they are.

Today `allOrders` calls `startCell` for each cell. It first tries `side_corners`, which checks the corners against both tensors and marks the cell `kStraight`. When that fails it falls back to `far_corners` on the reflected, then the transmitted far field, and marks the cell `kStepwise` or `kNoData`. `blendCell` then writes both kinds into one flat `fields` buffer laid out [cell][kind][column][order], with powers in `powAll`, reflected orders first. Depending on the mark it goes through `blend_side` or through `blendStepwise`, which copies out of `stepField`. In X/Y mode the model's blend itself adds the z component's power, using the `dirs` pointer. Finally `drawAndFinish` walks that flat row with offsets computed from `nord`.

All of this is layered on top of the stepwise path, which has to remain for the cases where `side_corners` refuses. So every question about a field has two answers to check. The model header also carries `side_corners`, `blend_side` and a `dirs` parameter on `blend_far` that exist for one caller. I want one path: `far_corners` with the reflected-then-transmitted fallback and its "Error" messages, `prefetch_far` for both kinds, then `blend_far` per kind. That keeps the "ask every grid point before blending the first" property without a second code route.

I am not merging the paths by keeping the flat buffer and feeding it from `blend_far`. That would still need the copy out of a matrix plus offset arithmetic everywhere. Instead the scratch holds one matrix per cell, indexed [fb][rt][cell], and one power vector per [fb][rt]. `cornersOk` becomes a plain yes/no, and the draw works with an index inside the kind plus `outRT`. The z-component power moves into the ray code. After the cells are blended, for each order whose outgoing z is nonzero and finite, I add w·|E0·ox + E1·oy|²/z². This uses the columns of `S.dirs`, the same formula the model documented, with one division. Because `blend_far` no longer takes directions, the header comment and signature in the model lose that part, and the model's own helpers can drop their inlining attributes and inline asm.

The edge cases need care. With one cell of full weight, `blend_far` writes straight into the ray's power vector. If that cell has no data, the vector must be zeroed, not left stale. A cell without data gets a zero field of the right shape, so the later field sum and the z loop add nothing. So does a blend that succeeds but returns the wrong shape. A kind with no orders skips the direction computation, and the z loop is guarded by `nord > 0`. The draw walks reflected then transmitted orders and never picks an order without power. On a rounding shortfall it falls back to the last powered order, transmitted first. On a lossless model with no pick it still throws. An asked order maps directly to (`asked_rt`, `asked_idx`).

The total is now summed per kind and then added, rather than in one loop. That can change the last bits of `total`, and so of the threshold and the energies, in rare cases. I accept that and compare with a tolerance where it matters.

A test should pin down several things. For a uniform grating and for a multi-cell weighted map, in both X/Y and non-X/Y modes, the drawn-order distribution, `out_dir` and energies should match the expected values. For an asked order, the energy should equal p·p_in/total. A cell whose corners fail should contribute zero. An order with z = 0 should add no z power and return 0 when drawn. Finally, a side where the reflected corners fail but the transmitted ones succeed should still blend both kinds.